Importing a data file cannot be undone as a single action today. The import, including the new document name it gets, should be one named step in the edit history. Then Undo takes the document back to its state before the import, as other edits already allow.

Right now Import asks whether to save changes and then gets a path from the open dialog. It folds the empty-path check, the Exists check and ReadFile into one return expression, with ReadFile calling Document.ImportFile. Nothing groups what ImportFile changes, so the history has no single entry to undo. The other editing paths (annotations, grid typing, row changes, clearing cells) are being wrapped in Document.RunStep with a name, and Import should match: I wrap the ReadFile call in RunStep("Import", ...).

The path checks should not be inside the step. I move them ahead as an early return, so a cancelled dialog or a missing file never opens an empty step. Because RunStep takes a void command, I capture the ReadFile result in a local bool and return it. A failed read still runs inside the step. Whether RunStep drops a step that changed nothing needs a look. A test should check that one undo after an import restores both the earlier data and the earlier name, and that cancelling the dialog adds nothing to the history.